The command-line tool has several gaps that its tests should settle and pin down.

- **Damaged days.** A day whose stored row has lost values (NULL fields) in the almanac data should not print blank captions or claim the day has nothing. It should exit with status 2 and name the table and fields, for example "黄历数据中 2015-06-09 的记录已损坏：lumora 表的字段 suici、yi 没有值". Standard output must stay empty.
- **GBK-named folders.** The tool must find and read its data files when its folder name is GBK bytes, as a Chinese Windows archive unpacks.
- **Output failing midway.** When a long output fills the disk or hits a file-size cap partway through, the system's own reason must be named.
- **Control characters.** Control characters in echoed user input must be escaped, never passed on to the terminal.

The CLI tests already cover several failure cases. A tampered data file must leave the folder's fingerprint unchanged. An output that is closed or on a full device from the start must give status 4 with a message. A megabyte argument must get a clear answer. Four cases have no test yet: a row that exists but lost field values, data in a folder whose name is not UTF-8, a write that fails after part of the output has gone out, and user text echoed back with escape sequences in it. Each one can either silently give wrong output or do harm, so I want each pinned by exact status and exact text.

For damaged rows I copy VeltaBirth.dll into a temporary folder with `placeAlteredCopy`, running one SQL update that nulls the chosen fields. I then run the command in-process through `run` with `pinnedContext` pointed at that folder. I damage three tables, because `almanac`, `almanac --full` and `hours` read different ones:
- lumora: suici and yi
- lumora_extra: the day's rgz
- shichen: one hour's ji, found through the day's rgz

Each case must give `ExitDataFile`, one line on stderr naming the date, table and fields in the order given, and nothing on stdout. Empty stdout matters most, since a half-printed day followed by an error is exactly what I am ruling out. The window test expects the almanac window to show the same sentence in the default error box, so the message should come from one shared place and not be built per front end.

The GBK folder case has to run the real program as a separate process. I put a copy of lumora-cli in the folder, link VeltaBirth.dll and copy dream.dll. The link checks that a linked file is followed through the folder's byte name as well. `QProcess` would encode the program path as UTF-8, which names a different, non-existent path. So I start /bin/false and call execv on the raw bytes inside the child-process modifier, using `localBytesOfPath` to get them. The working directory is the temp path, so the program cannot lean on a relative lookup. The program probably has to keep its own location as bytes rather than round-trip it through a QString decoded as UTF-8.

For a write that fails midway I use the calendar from 1901-01-01 to 2050-12-31 as the long output. The "disk fills" row needs a 64k tmpfs, which needs root, so it skips otherwise. The other row caps the file size at 64 KiB. The cap is set only around `start` and `waitForStarted`, so the child inherits it but the test process gets its limit back at once. With LANG=C.UTF-8 the system's reason reads "No space left on device" or "File too large", and stderr must equal the fixed prefix plus that text. A non-empty output file proves the failure came midway. Under a size cap the kernel probably raises SIGXFSZ, so the program may need to ignore that signal to see the error at all. The error must also be caught on the failing write or final flush, not lost in a buffer.

For escaping, the expected lines show the format. ESC becomes \x1B, a newline becomes \n, and other characters are kept. netname and pinyin with option 4 upper-case the whole text, so "[31mred" comes out as "[31MRED", while phone leaves it alone. For search I only require that no 0x1B reaches stdout or stderr, whether the word is accepted or refused, since an error message echoing the word counts too.

Other parts change alongside this. The query tests now take folder names as bytes, including a GBK name after UTF-8 with a percent sign. The window tests read good files from a GBK-named folder, and the almanac window test checks a damaged wuhang field. The headers for the byte-named folder, the tmpfs mount and the size cap are needed here as well.